When the volume axis is logarithmic, it labels only whole decades. That usually leaves just two or three labels across the plotted range, which makes values hard to read off. The axis should also label 2 and 5 within each decade so a typical view has at least three labels.

With the logarithmic scale on, the x axis tick vector holds only powers of ten. The test checks that every tick is a decade and requires only two ticks. Over a range spanning about one or two decades, which is typical of the liquid-to-gas view, that gives a very sparse axis. The fix probably belongs in the log ticker setup, so that it places labelled ticks at 1, 2 and 5 of each decade instead of only at decade boundaries. I still need to look at whether the ticker's own mantissa options cover this or whether it needs a custom tick step. Sub-ticks stay on and both x axes still use stLogarithmic.

The test should require at least three ticks. Each tick must then be a decade or have a mantissa of 2 or 5. I get the mantissa by dividing the tick by ten raised to floor(log10(t)). A small epsilon inside the floor keeps exact powers of ten from dropping a decade through rounding. The comparison to 2 and 5 also uses a 1e-9 tolerance.